Our fixed list of test pages does not cover many things real print jobs do. It lacks n-up pages at each turn, images of every depth and storage, outside and ellipse clips, dash offsets, lines longer than 16-bit steps, and Type 1 glyphs built only from off-curve points. Several faults seen in users' printouts have no page that reproduces them. I want a fixed page for each such fault, marked against the languages that get it wrong until it is fixed. I also want pages that every language must print alike, so regressions in these areas are caught.

The case table holds named document texts, each with a list of expected faults. Each fault is a name plus the languages it affects. Most entries, such as "shapes_image_and_texts", have an empty fault list, which means every language should print them alike. Their images still use the old bits=8x4 form with two colours. The case format can now express much more: px= pixels at 1, 4, 8, 16, 24 or 32 bits with palettes, store= flags, src= rectangles, prescaled, nup= placements, clipout=, clipellipse=, clips= lists, dash offsets and closed curves. None of that is used by a fixed page yet. A seeded generator may hit these features, but a seed is not a reproduction I can keep.

I will add a section for faults found in users' pages. Each case is the smallest page that shows one fault, and it carries the fault's name and only the languages that get it wrong. Marking the fault per language, instead of dropping the case, keeps the other languages checked on the same page. The new fault names stay mapped to languages until each fault is fixed. When a fault is mended, its marker comes off and the page becomes an ordinary agreement case. The judge probably needs its own test for how each marker is recognised. The Type 1 off-curve fault, for instance, depends on finding a glyph contour with no on-curve point, which is what GlyphHasContourOffTheCurve now does for the judge.

Where a fault has a boundary, I pair it with a case just inside that boundary that must pass everywhere. The Type 1 circles get a Type 42 twin under document 570=0, which the case comments describe as Type 42 fonts. The segments beyond 16 bits get "lines_and_curves_across_the_page": lines that run past the page edges but stay within what 16 bits can step, both upright and on an n-up landscape page. The PCL 5e colour-image fault after a blue text runs under 296=0, which the comments tie to a job in colour. A plain "images_in_colour" page shows that images without the text before them already agree.

Some details need care. The 16-bit image appears both plainly and with store=masks, because masks give green six bits and the plain form gives five. The gray fault concerns red and blue swapping, so both forms matter. For one-pixel-wide images I cover two true 1x2 images, plus a source rectangle one column wide cut from a wider image, since both routes may reach the same PCL XL code. The mirrored image is cut by a clip so the visible columns reveal which side was used. The dash cases use offsets that land in a gap, with round caps so that a zero-length dash shows as a dot. The curve-turning case uses both bevel and default joins.

For the agreement section, the long 8-bit gray palette lists all 256 entries, because the parser refuses an index beyond the palette. The n-up page uses a cell inside the count at each of the turns 0, 90, 180 and 270, because the parser now refuses words like nup=4/4/0 and nup=4/1/45. Every page in the table must parse, so each new option has to match the parser's read-back exactly.

What the tests should pin down is simple. Each marked case should differ only in the languages named for it. Each agreement case should show no difference in any language. The parse tests elsewhere already check that these options read back as written.